The message converter currently turns each exported message into finished mbox text. It prepends a "From " separator line, quotes body lines that begin with "From ", and appends a trailing blank line. This bakes one store's format into every output, and a target that is not an mbox file has to undo it. The converter should instead return the plain message text, starting with its header, along with the envelope sender and the date the export gave. Each target can then build its own separator or file time and do its own quoting.

Right now the converter emits text that is already framed for mbox. The first line is "From <sender> <asctime date>", falling back to MAILER-DAEMON and the 1970 epoch when there is no date. Body lines starting with "From " come out as ">From ". A blank line ends the message. Even an oversized message that is "written as it stood" gets a separator line of its own and quoted "From " lines. The tests reflect all of this. HeaderOf skips the first CRLF line to get past the separator. The date test reads the second line. The golden files are named ".mbox" because that is literally what they hold.

The trouble is that framing belongs to the store, not to conversion. A Thunderbird folder file wants mbox framing. Any other store would need the sender and date as data, not buried in a text line it has to parse back out and strip. So ConvertedMessage should carry the raw material. envelopeSender holds the address or MAILER-DAEMON. exportDate is optional, since "From ???@???" with no date has none. dateField holds the Date value used. text begins at the header. mbox framing then becomes a writer, WriteMboxMessage, which takes a message and a sink callback. That writer quotes every "From " line, including a first line of the body, and adds the separator and the trailing blank line. Its tests now run the converter's line-ending step and then the framing against the slow reference rule.

The other option the code suggests is to keep the mbox text and have non-mbox stores strip the separator and unquote. I reject it. It would also keep the MAILER-DAEMON/1970 default tangled into the text.

The edge cases need care. A folded From header whose address spans lines, like "anna@ example.org", should still give envelopeSender "MAILER-DAEMON". The X-Envelope-From header keeps the unfolded text. A message without a date should still get its Date line from the separator line, now as the very first line of text. A message nested too deep should still begin with "Date: \r\n" and be reported. An oversized message should come out as the header and body exactly as exported, minus the export's separator line, unquoted and with no trailing blank line, but still carry envelopeSender and exportDate. Forwarded message/rfc822 parts are no longer quoted inside the text either.

Other code has to follow. The Thunderbird target stops handing out file paths for a run to fill; it takes Add(message) between BeginFolder and EndFolder. Its tests check that one message "x" becomes the epoch MAILER-DAEMON separator, then "x", then a blank line. Callers of the old ToMboxMessage and FileFor probably need a look. The golden files get renamed to ".converted" and regenerated, since their content is no longer mbox.

In this file the tests should pin down several things. envelopeSender is "MAILER-DAEMON" for the folded sender and "jd@example.com" for the plain one. AsctimeText of exportDate gives "Mon Mar  1 19:42:10 2004" with the space-padded day. dateField matches the header value. exportDate is empty for a dateless separator. Text starts with the Date line. A body line "From here on" survives unquoted. HeaderOf now simply takes everything up to the first blank line.